Two test files each define their own private copy of the helper that returns the line of some text containing a given piece. The copies compute the line's start differently. The helper should exist once, in the shared test support, so the test files cannot drift apart and new tests can reuse it.

This test file has `lineWith` in its anonymous namespace. Another test file has its own copy, which works out the start of the line as `text.rfind('\n', at) + 1` and counts on npos + 1 wrapping to 0. This copy checks for npos by name, twice, in a longer expression. For a found piece the two give the same result. The shared test support namespace `sorvel::test` already holds `runSorvel` and `runCommand`, so that is the natural home. I will declare the helper in the support header with its doc comment and define it once in the support source, using the shorter wrap-around form with a comment saying npos + 1 is 0.

Then I delete both local copies. This file keeps its local `contains`. I assume it already includes the support header, because it uses `FakeHome`, but I still need to check that unqualified calls resolve to `sorvel::test::lineWith`. The edge cases a test should pin are: a piece that is not present gives an empty string, a piece on the first line works, and a piece on the last line with no trailing newline works, since there `find` returns npos and `substr` clamps the length.